Switching the selected digitizer board, or closing the main window, while a board is connected does not always disconnect that board safely. What gets torn down depends on the board's kind and state. A second press, timer or board change can also run into a tear-down that is still going. Every kind and state should go through the same safe disconnection. The main button and the board list should stay unusable until it is finished.

Today ComboBox_SelectDigiBoard picks per kind. A grabbing non-Dunstel board gets Deinit. An open CameraLink serial link gets Deinit. A grabbing Dunstel board only gets StopAcquisition set. An idle Corvane gets Deinit. Any other connected but idle board is never torn down. It then re-enables pushButton_Start straight away. closeEvent only sets the stop flags. Deinit waits internally, so a press or timer handled during those waits can call Deinit again or start a connection while the links go down.

I'll guard Deinit against re-entry and disable the button and board list while it runs. I'll put the tear-down in one routine, called by both the board change and close. It sets StopAcquisition, so a stream loop lower on the stack returns, and runs Deinit while the old kind is still current. A tear-down asked from inside a main-button press can only be treated as finished once that press returns. So I'll count presses with a scope object, and the hold is released when the count falls to zero. Call sites of the press and start handlers still need to create that scope. A test should pin down three things: a change while a Dunstel board is grabbing leaves the controls disabled until the press unwinds, a second Deinit is a no-op, and the label reads "Unmounting, wait..." during the hold.